A synchronization batch gets its host and its snapshot of the plug-in state by reaching into process-wide singletons. While it builds itself from the active server, it also holds the state's mutex, which the caller is expected to manage. Because of this, the batch cannot be built against a fake host or a prepared state, so it is hard to test, and the locking rules are easy to get wrong. A batch should be given the host and the state it works from. It should keep its own copy of the server, the deletion option and the UUID, so that later changes to the state do not affect a batch already under way.

Today InstancesToSynchronize::CreateBatch takes no arguments. It fetches PluginState::GetInstance() and locks state.GetMutex() itself, following the old rule that callers hold the state's mutex around every operation. The batch also talks to the host through a global path, not through an object it was handed. It stores each instance across three parallel vectors, instanceIds_, files_ and sopInstanceUids_, and must keep element i of each aligned by hand. PluginState is becoming an ordinary object constructed with a HostBridge that locks itself and offers a Snapshot. That makes the singleton call and the external lock wrong here, so the batch has to follow.

I will pass a const HostBridge& and a const PluginState& into CreateBatch and keep the host as a reference member. I considered having the batch keep a reference to the state and read the server lazily. I am rejecting that, because the batch should send to the server that was active when it started, even if the user connects elsewhere mid-batch. So the constructor copies the server, automatedDeletion and the UUID, and becomes public so tests can build a batch directly. The header comment should state this copying contract, and that a batch is used by one thread. The parallel vectors become one vector of an Instance struct with id, SOP instance UID and file, so the three can no longer drift apart. totalBytes_ gets an in-class initializer.

Edge cases: CreateBatch still returns null when no server is active, which now means the snapshot's optional server is empty. Each file should be freed once it is handed to the client, so the batch does not hold 5 MiB of data twice. The error on a bad instance description should be named as BadFileFormat, not as a bare numeric code. The host reference outlives the batch only if callers guarantee it, and the synchronization threads are given references to both objects, so they need to pass theirs in.

SynchronizationThreads and any other callers of CreateBatch must change to pass host and state. A test should build a batch against a fake host, change the state after creation, and check that the copied server and UUID stay the same. It should also check that a missing SOPInstanceUID raises BadFileFormat and that GetSize tracks the added instances.